When keypads are already pressing keys as a probe opens the port, as at a start or a plug during class, a receiver whose identify answer is late or lost among keypad frames goes unfound. It is only retried seconds later, treated as a port that sends no answer, which is past the time a start waits. It should be found on that first probe.

Today probePort asks each family's question in turn: familyFirst, then the other one. A family is asked again only when its answer arrives late, which gets it a patient listen. If keypad frames of the asked family come through but no identify answer does, nothing notices. The probe fails and the port falls back to the slower "no answer" path. Only a receiver of that family passes its keypads on, so hearing them is proof it is there. The serial side now exposes heardKeypadsWithoutAnswer for this. When I see it, and no late answer is already being chased, I append the same family once more and ask it patiently through a keypadsAgainAt index.

I limit this to a port's first look, meaning no earlier probes recorded in m_probeAgain. That way a receiver that truly stays silent is not held up on every rescan. I also allow it only once per probe. The declaration and call site gain a firstLook parameter, computed in scanPorts and captured by the worker lambda. Tests press keys from before the scan with answers 600 ms and a second late. They check that the receiver is found and that the "no answer among what … sends" log never appears.